The server judges passage fill-in blanks differently from the passage page. Today a typed answer counts as right only if the whole typed text equals one of the comma-separated accepted answers. The page, however, sends a multi-part blank as several pieces joined by "^". So correct multi-part answers are marked wrong. The server should accept a passage answer exactly when every "^"-separated piece matches one of the accepted answers, which keeps scores consistent with what pupils see. The exam_papers schema should also document which kind values passage and dictation items use.

In blankRight, the Passage case walks content by ',' and returns true as soon as one segment equals typed as a whole. Test judging goes through KpZJudging and dictation compares typed with content directly, so only the passage case is wrong. A typed value like "apple^apples" never equals any single segment, so it fails even though each part is accepted.

I'll pull the splitting into one small lambda that splits a string on a given separator. It keeps empty pieces and always yields at least one part. I'll split content on ',' into the accepted list and typed on '^'. Then I return false on the first piece that std::find doesn't locate in the accepted list, and true otherwise. A typed value with no '^' is a single piece, so the old single-answer behaviour is unchanged. Empty typed text is the single piece "", which matches only if content has an empty segment (for example a trailing comma). That is the same as before. Repeating one accepted answer in every piece passes, and I accept that because the rule only asks that each piece is acceptable. This uses std::vector and std::find, so I should check that <vector> and <algorithm> are included.

The schema comment for exam_papers.kind should say that besides exam kinds it can hold a passage's module code (4) or a dictation's (8). Tests should cover single answers, multi-piece all-right, one piece wrong, and an empty piece.